When an expression uses several wide 64-bit integer fields and only one of them holds a number beyond the int64 range on a record, the record is evaluated with every wide field read as a float. The in-range fields then lose precision. Only the fields that are actually beyond the range on that record should be read as floats; the others should stay exact.

Today, after a successful parse, PrepareBeyondParser compiles a single float form of the expression. The FLargeIntAsFloat flag makes HandleUnknownVariable turn every ftLargeint field into a TFloatFieldVar. It keeps that form in FBeyondParser only if its result type matches. Because the form is all-or-nothing, a record where N is beyond the range also gets M as a double. A value like -922337203685477580 cannot survive a double exactly. The choice of which fields become floats really depends on the record, so one float form per expression is the wrong granularity.

I'll replace the flag with FAsFloat, the list of field definitions to read as floats. HandleUnknownVariable checks membership in that list. ParseExpression only records FCurrentExpression and the wide fields. BeyondForm(mask) builds the matching form on first need and caches it in FBeyondForms, including a null entry when it fails to compile or its result type differs, so it is not retried. The mask is a uint64_t, so only the first 64 wide fields are considered. ClearExpressions must clear the cache. The evaluation path probably needs to compute the mask per record and call BeyondForm; that still needs a look. The test adds M, an in-range wide field, beside N and expects M's text to stay exact.